The shell detection tests only build and pass on POSIX. They call `symlink` from `unistd.h`, which Windows does not have. They write non-UTF-8 bytes straight into environment variables, which the Windows environment helper cannot accept. And the full-JSON expectation assumes the temporary folder's path has no characters that JSON escapes, which fails once that path has Windows backslashes. I want the same detection behaviour checked on Windows as well: "not valid text" should mean what it means on each platform, and POSIX-only checks should stay out of the shared suite.

Right now the file holds everything for `detect_shells`. The `DetectShells` fixture clears `PATH`, `ProgramFiles`, `ProgramW6432`, `ProgramFiles(x86)`, `LOCALAPPDATA` and `SystemRoot`, and builds a fake machine under a `TempDir`. The file also has `ids`, the `find`/`program_of` helpers, and one test that creates a symlink with `::symlink`. That test alone ties the file to `unistd.h`. I will move the fixture and helpers into a shared `detect_shells_fixture.h`. Then the link test can live in a POSIX-only file that builds on the same fixture, and this file keeps only checks that hold on every platform.

The second obstacle is how the tests say "this variable is not text". They do it with raw bytes: `bin + ";\xFF"` for `PATH`, and `"not valid \xC3"` for `SystemRoot`. On POSIX that works because `setenv` stores bytes. The Windows `EnvironmentGuard::set` converts through `os::to_utf16` and dereferences the result. An invalid UTF-8 string gives it nothing to convert, so the test would fail inside the helper rather than in the code under test. On Windows, the native way for a value to be "not text" is an unpaired surrogate. So I'll add `set_not_text` to both guards. On POSIX it appends `\xFF`, and on Windows it appends `L'\xD800'` through `set_wide`. The tests then state their intent once and each platform supplies its own invalid encoding. The POSIX `PATH` case still gets exactly the same bytes as before: `bin + ";"` followed by `\xFF`.

The `Case` table gets a `path_not_text` flag, false by default, so the other rows stay untouched. The loop chooses `set_not_text` or `set` based on that flag. I considered putting a separate wide-string field in the table, but that would bring Windows types into a shared table.

For `SystemRoot`, I'm deliberately changing the value as well as the mechanism. It becomes `root_ / "win"` plus the invalid trailing unit, so the prefix names a real folder whose shells would otherwise be found. The test then shows that the value's invalid encoding alone makes `powershell`, `cmd` and `wsl` disappear. Before, the value was junk that would never resolve, so a mere lookup failure would also have made the test pass.

The JSON test builds its expected string by pasting raw paths between quotes. On POSIX, `root_` has only forward slashes, so this happened to be correct. On Windows, the temporary folder's own backslashes must appear doubled, as must any other character JSON escapes. I'll escape each path with a small lambda that dumps `nlohmann::json(text)` and strips the surrounding quotes, and apply it to `bin`, `win` and `pf`. Using the same library that probably produces the output risks hiding a shared bug, but only for the temp prefix. The fixed suffixes such as `\\System32\\cmd.exe` stay written out by hand, so the escaping rule is still checked independently.

Afterwards I need to check several things. The new fixture header must carry the includes the tests rely on: `shells.h`, `environment_guard.h`, `temp_dir.h`, `os::native_path`, and `kVariables`. The build must list the POSIX-only file only for POSIX targets. The symlink test should assert exactly what it did before, that the link's own path is reported. On both platforms, the suite should then pin down three things: a non-text `PATH` falls through to the `ProgramFiles` fallback, a non-text `SystemRoot` yields an empty list, and the compact JSON matches with correctly escaped paths.